When a host constructs the plug-in on a thread of its own, the host-state timer can start reading the LUT renderer's transfer function right away, before the first curve and its normalisation scalar exist. It should only ever see a fully computed curve.

At present the constructor builds `hostState` as a `plugin_core::HostStateStore` first and only afterwards calls `lutRenderer->start()`. The store runs a timer that reads the transfer function. If the host builds the processor off the message thread, that timer can fire on the plug-in's message thread straight away, concurrently with the rest of the constructor. It can then read the function before the renderer has produced its first curve, and with it the normalisation scalar. The result is a read of an incomplete curve and an unset scalar.

The simplest fix is ordering: start the renderer first, then create the store, so its timer only starts once the first curve is there. Locking or a readiness flag in the store would work too, but would add cost on every tick for a one-time startup race. I still need to check that `start()` really finishes the first computation before it returns, because the fix depends on that. I also need to check that nothing in `start()` depends on `hostState` existing yet. The destructor's teardown order probably deserves a look as well. I'll add a comment explaining why the order matters. A test should construct the processor on a non-message thread and assert that the first transfer-function read sees a valid, normalised curve.